The design-window benchmark's resize, maximize and restore actions do not reach the program the way a user's do. Clicks already go in as real X events, but the window-size actions skip the window manager. Those actions should go through the X server and a window manager, just as a user's would. Otherwise the measured costs leave out real work, such as the display's events and getting the image onto the screen.

Today the X helper header offers only OpenXClicks and XClick, which send XTest left clicks. The benchmark includes it only under QIMRA_BENCH_XTEST and otherwise falls back to Qt's offscreen platform. Resize, maximize and restore probably happen inside Qt, so no window manager handles them. I want the benchmark to always run on an X server, and to fail loudly when no window manager is present.

The helper therefore needs to make sure a window manager is running. It should use the one already on the display. If there is none, it should start jwm with an empty configuration and stop it afterwards. It reports a reason when no window manager can be had. Resizing should go through a configure request on the top-level window's X id, which the window manager then carries out. Maximize and restore should use the _NET_WM_STATE client message that a title-bar button sends. To know the server has handled a request, I add a round trip on the program's own xcb connection, passed in as a void pointer so that no X types leak into Qt sources. The header still has to stay free of X includes, so it only adds std::string.

The benchmark then drops its offscreen fallback and its Frame accessor. A test should check that after maximize and restore, the image at a size it had before shows what a full repaint shows.